The QSO list and its hidden twin each keep their own full copy of every line in the log. A large log, which can hold up to 99,999 QSOs, has to be loaded into both lists, and refilling it is slow enough that the load must keep stopping to let the window respond. The goal is for both lists to show one shared store of lines, so a large log loads and renumbers without copying everything twice.

Right now the controls header declares `Liste_QSO` and `Liste_QSO_Bis` as two separate `Liste_Uniforme` widgets. Each is built as a standalone list, judging by the `QListWidget` signals in use. The journal code fills them in chunks of `kLignesParPas` lines and yields to the event loop every `kMsEntrePauses` ms. It also renumbers by rebuilding item strings and reusing the ones that already carry the right number. All of that effort exists because each widget owns its own items. I am going with a model/view split. A single `Modele_Liste_QSO`, owned by the window, holds the lines, and two `Vue_Liste_QSO` views show it. Keeping both widgets but loading the twin lazily would still leave two copies in memory.

The header gains the model pointer and loses the `QListWidget` forward declaration. Callers that used `clear()` under a signal blocker move to the model's `vider()`. The double-click wiring moves to `QAbstractItemView::doubleClicked`. Tests need to look up `Vue_Liste_QSO` by name. They should check that count and current row survive the load, that the last row is selected, and that the twin stays hidden. An empty log must still show no current row.